The command-line calculator can only compute and report heat loads. It cannot turn a project from one file format into the other. Users with old .crf projects want them as readable .kelvara (JSON) files, and some need to go back to .crf for the desktop program. The tool should convert each project given and say where it wrote it. A .crf file cannot hold everything: long names or notes, characters it lacks, and plant inputs. So a conversion to crf must not lose data silently. It should refuse, say what would be lost, and exit 2, unless the user explicitly accepts the loss.

Today parseOptions knows --db, --units, --format, --output-dir, --working, help and version. It rejects --output-dir unless the format is pdf, and the message reads "option --output-dir goes with --format pdf". The usage line asks for PROJECT.crf..., and the help text speaks only of .crf files. Judging by the new usage and help, .kelvara files can be read too, so the usage should say PROJECT... and the help should say that .crf and .kelvara may be mixed.

I am adding conversion as a second mode of the same program, not as a separate tool, because it reuses the same file loading and --output-dir handling. --convert takes a value, through takeValue, which also accepts the "=" form via isOption. The value must be "kelvara" or "crf". Anything else fails with "unknown file type 'X' (kelvara or crf)", in the same style as the unknown unit and unknown format errors. --force is a plain flag that sets options.force. The parser only records these choices. The actual writing, the one line per written file, the check for what crf would lose, and exit status 2 all belong in the run logic, and that still needs a look to make sure it honours options.convert and options.force. Options also needs the convert string and the force bool.

The --output-dir rule now allows either pdf output or a non-empty convert. The message becomes "option --output-dir goes with --format pdf or --convert". The help text explains that the folder is the default for both and that an existing file of the same name is replaced, whether it is a .pdf or a converted project. I leave --force alone when it is given without --convert. It probably has no effect then. That is worth deciding later, but I am not inventing an error for it now.

The usage gains a second synopsis line for the convert form. The bad-arguments test compares the whole usage text written to stderr, so its expected string must change to match. It also needs the new --output-dir message and a case for "--convert xml". Beyond parsing, tests should check that converting to crf refuses a lossy project with exit 2 and a message naming the loss, and that --force writes the file anyway.